The win32 test driver and the headless backend each carry their own copy of the same bookkeeping. Both note which windows were shown, the captions of the bottom window, foreground requests, message boxes, file dialogs and drawn icons, and both decide the same way what to report when the script can't go on. The copies already differ: win32 ends a stuck window with EndDialog(-1), while headless sets ended and result itself. A test could pass on one backend and fail on the other for no real reason. Both backends should record and give up identically, and the backend-name constant should go.

Today every hook in the win32 driver writes straight into headless::MutableRecord(). RecordShowWindow pushes the template id onto windowsShown and, if the window is the bottom one, pushes its caption onto captions. RecordCaptionChanged does the caption half again. RecordForeground bumps foregroundRequests. RecordMessageBox and RecordFileDialog build entries that use the owner's caption, or an empty string when there is no owner, and RecordDrawIcon stores x, y and the icon. The headless backend has the same statements almost word for word, and each file defines its own IsBottomWindow. Nothing makes the two agree, so a change to what a message-box entry holds, or to when a caption counts, has to be made twice.

The give-up path is duplicated too. When patience runs out, WaitOrGiveUp either faults with "the tool was not running for:" or "no dialog was open to take:" and drops the next act, or it faults "the script ended while ... was open" and calls w.dialog->EndDialog(-1). The headless RunModalLoop builds the same messages but ends the window by setting ended and result to -1. The text must stay identical across backends, because tests compare faults.

I'll move all of this into the headless side as small recording functions that take the request or window, plus one GiveUp(Window&). Both backends will call them. I could instead have the win32 driver forward to the headless backend's hooks, but those hooks also answer boxes and fake dialogs, which the real backend must do itself. Narrow recording helpers keep "what was asked" apart from "how it is answered." IsBottomWindow becomes private to the shared code. The one real difference is how a window gets ended. The shared GiveUp has to close it in a way that works both with a live win32 dialog behind it and with the headless loop that watches ended, so I need to check what it does with window.dialog when that is null.

Readers should stop getting mutable access. AnswerMessageBox only checks the last recorded box's text, so it should read through a const view, Shown(), not MutableRecord(). kBackendUnderTest is declared in the driver header and defined in both backends. I'll drop all three, and I still need to confirm that nothing else reads it. In the win32 WaitOrGiveUp, the idle counter and kPatienceTicks stay there. Only the decision about what to report moves. I'll also make the comment say why we wait at all: a dialog may still be on its way.

Tests should pin down that the same script produces the same record on both backends. That means the same windowsShown ids, captions only for the bottom window, including after a caption change, the same message-box and file-dialog entries with an empty owner caption when there is no owner, and the same foreground count and icon list. For giving up, both backends should emit the same fault text in each of the three cases, drop exactly one act when acts remain, and leave the stuck window ended with result -1.